Large update downloads run slower than they should. The client takes in the response in small pieces, and each piece costs a callback and a write to the card. Big downloads should arrive in larger blocks so this per-piece overhead stays small and updates finish sooner.

The HttpClient constructor sets up its curl handle: the user agent, the proxy and an optional CA file from UPDATE_CA_FILE. It never sets a receive buffer size, so libcurl uses its default of 16 KiB. On a large download the write callback then fires about once per 16 KiB, and each call probably means one write to the card. That per-call cost adds up.

The fix is to ask libcurl for a larger buffer through CURLOPT_BUFFERSIZE, held in a named constant next to the other size limits and set once in the constructor, so every transfer gets it. I pick 512 KiB. That is well under kMaxResponseBytes, and I believe it stays within the upper limit libcurl accepts for this option. libcurl treats the value as a request and may clamp it, so the write callback must still cope with chunks of any size. A test should check that a large download still arrives byte-for-byte intact and that the callback runs far fewer times.